The program has no icon of its own. Its windows show a generic placeholder, and the desktop has nothing to show for the installed application. It needs its own recognisable icon, a delivery van on a blue tile, used for its windows and available at the sizes a desktop installation needs.

DrawnIcon currently renders a painter callback on a 32×32 logical canvas. It does this inline: for each of 16, 24, 32 and 48 pixels it fills a transparent pixmap, scales the painter by size/32 and draws. The application constructor only sets a name and an organisation. It never sets a window icon or a desktop file name, so the windows fall back to whatever the platform supplies. I want the program icon drawn in code like the other icons, with no image files shipped. The installed icon, though, needs larger renderings than toolbars use.

I'm pulling the single-size rendering out into DrawnPixmap so that DrawnIcon and a new ApplicationIcon share it. ApplicationIcon covers 16 up to 256, and the standalone function can also produce files at desktop sizes. DrawApplicationIcon is exposed on its own for that reason. The header needs QPixmap. The constructor sets the window icon and the desktop file name. Whatever installs the desktop entry and the icon files probably still needs a look. A test should check that DrawnIcon still offers the same four sizes, that ApplicationIcon offers all seven, and that DrawnPixmap returns a square pixmap of the requested size with transparent corners.